Rendezvous (zero-capacity) channels are slow in ping-pong exchanges. Each round trip pays for sleeps and futex wake-ups on both sides, because a waiting party goes to sleep just as its partner is about to arrive. Rendezvous send/receive round trips should complete mostly without a sleep or wake-up. Buffered channels should keep their current batching behaviour.

Today the Python-facing send and receive paths run a PreWait before registering. Buffered channels snooze there. A rendezvous spins briefly without yielding, up to seven rounds, and then registers through an engine Select, whose run_select sleeps via WaitContext::wait_until. The spinning happens while the party is still unregistered, so it gains nothing: a rendezvous only completes with a partner that is registered, and two unregistered spinners simply miss each other. Once registered, the party sleeps at once, and the partner must futex-wake it.

My plan is to drop the pre-registration spin for rendezvous and move the waiting to after registration. A new watch_then_wait watches the context's own selected word for a bounded time before falling back to wait_until. It yields and checks the clock and the deadline every eighth look, so a partner on the same CPU can run and a timed wait stops watching once its deadline passes. Select gets a flag that run_select honours, and wait_send/wait_recv set it only for rendezvous channels. Buffered channels keep sleeping, because a sleeping receiver lets the producer fill the buffer and then drains it in one go. The zero-capacity channel's own blocking paths should call watch_then_wait as well. Tests should cover rendezvous round trips, timeouts that still fire on time, and close() still waking watchers.